Reading a column's raw text, row after row, goes through an optional string view. It is on the hot path of printing listings and totals, and an optional of a view does not come back in registers. I want the per-row text lookup to cost less. The behaviour must not change: NULL and columns already read still mean "no text", and an empty text is still a real text.

Today DbStreamRow::text returns std::optional<std::string_view>, and the row feed's virtual text, unreadText, ReportTotals::amountAt and shownStraight here all pass that optional along. shownStraight calls unreadText, bails out on nullopt, and then dereferences it to compare with known.raw, to call shown() and to copy into known.raw. The optional is larger than a plain view and comes back through memory on every cell of every row. I am switching to a plain std::string_view and using a default-constructed view, whose data() is null, as "none". That avoids a separate flag or out-parameter and keeps the call sites almost the same.

The subtle edge is that an empty text must stay distinct from none. The test therefore has to be on data(), not on empty(). PQgetvalue gives a non-null pointer for an empty value, so it keeps working. In this function I replace the check with !text.data() and drop the dereferences. The others follow the same way: the virtual text in the row feed, m_keyText in the grouping code, and the DB test, which now checks text.data(). A test should pin down that an empty non-NULL column is still shown straight, while NULL is not.